Concordance searches run every line of every document through the full regular-expression engine, even lines that plainly cannot contain the search term. For common word searches on a large corpus, most of that work is wasted and searches are slower than they need to be. Searches should skip such lines cheaply, with results that stay exactly the same, including case-insensitive and Unicode case-folding matches. Separately, the "search gave up" error text is built inline in one place. Other features that search need to report the same message, so its wording should be shared and stay consistent.

Today `Scanner::scan_line` takes each line from the document and runs `re_.globalMatch` on it directly. The regex is compiled with `kOptions`, which the tests treat as case-insensitive with Unicode properties. Nothing rejects a line before that. Most lines in a corpus hold no hit for a typical word search, so a quick pre-check can save most of the regex cost. I plan a `LineFilter` built from the same pattern and held by the Scanner next to `re_`. When `may_match` returns false, `scan_line` returns true right away, which means "no give-up", so a skipped line never looks like a failure. I am not hand-rolling a substring search in the Scanner. The rule is easier to prove right when it lives in its own type, and I can test it there.

The filter has one invariant: it may only say "no" when the regex would find nothing. Case folding is the hard part. The Kelvin sign must count as k, long s as s, and dotless i must still match I. A non-ASCII term against a plain ASCII line can be rejected. Any pattern that is not a simple word or literal term, such as one with alternation, must never be filtered. Multi-word terms are literal, so "of  course" with a double space really fails to match.

The test should check two things for each case: the filter's verdict, and that the real regex does not match whenever the filter says no. That ties the filter to the engine's own behaviour. The give-up message moves into `search_gave_up_message(document, line)`, declared in the engine header, and it still takes a 0-based line and prints it 1-based. The token-layer hit finder should probably call it too. A test there can pin the exact text for a pattern that gives up on line 2 of d.